The framer's per-bit path is heavier than it should be. Every bit read inside a block appends to the block's three per-bit value lists (reliability, carrier envelope, noise). Those lists leave with each handed-over block, so every new block grows them again from empty. The character bookkeeping also runs on every bit, and the sync pattern sits behind a function-local static. Since this path runs once per demodulated bit, I want it cheaper. The blocks handed to the sink must stay exactly the same: same lengths, same values, and zero padding where the end is assumed.

Today `pushBit`, once out of `State::Search`, does three `push_back` calls per bit onto `block_.reliability`, `block_.carrier` and `block_.noise`. It ORs the bit into `bitBuf_`, and then runs the character logic inline. `handOver` moves `block_` into `sink_` and then calls `clearBlock`, so whatever capacity those vectors built up goes away with the block. The next block starts from nothing and reallocates its way up again. Each bit also pays a capacity check on three vectors. In Search, the sync pattern comes from a `static const` local, which means a guard check on every call, even though `syncPattern` is a pure function of a fixed byte table.

My plan is to give the framer its own three float buffers, which live as long as the framer, plus a count `bits_`. Bits get written in place by index. Only at hand-over do I copy the first `bits_` values into the block's vectors with `assign`. Reserving on `block_` after `clearBlock` would not help much, because the capacity still leaves with the moved block. It would also keep the per-bit `push_back` overhead. Copying once per block means one right-sized allocation per vector, and the hot loop becomes plain stores. When `bits_` reaches the buffer size, a rarely taken, out-of-line path resizes. The new size is the larger of `kMaxChars * 8 + 16 + 8` and twice `bits_`. That path then calls `pushBit` again, which now has room, so the call cannot loop. Making `syncPattern` `constexpr` lets the pattern be a compile-time constant with no guard.

I also want the character handling out of the per-bit steps. The code after the bit append only acts when `bitCount_` reaches a whole character: 8 in `Chars`, and the first or second check-sequence byte in `Bcs`. So I can call it only when `bitCount_ % 8 == 0`. Before I rely on that, I still need to confirm that nothing in the `Bcs` branch or `finishChar` reacts at other counts. Block start is rare too, so it moves out of line. The header attributes will keep both of these from being inlined into the hot path.

The edge case that needs care is `tailFound`. It currently resizes the block's vectors to `(end + 1) * 8 + 16`. That either truncates them or zero-fills the bits that were never read. With buffers reused across blocks, a plain resize is not enough, because a shorter block could inherit stale values from an earlier, longer one. So the helper has three steps. It grows a buffer only if it is too small. It explicitly zeroes from `min(bits_, bits)` up to `bits`. Then it sets `bits_ = bits`. That keeps the old truncate-or-zero-pad result.

`bits_` must also be reset to zero wherever a block ends or restarts: after `handOver`, in `reset`, and at block start. Otherwise the next `assign` would carry leftover bits. Every path that hands over a block goes through `handOver`, so the copy-out happens in one place. I should probably check other callers of `handOver` to be sure none of them expects the per-bit values to already be on `block_` before that point.

Tests should pin down that every emitted block's three vectors have exactly one entry per bit read, and that the values match the soft magnitudes, envelopes and noise fed in. One case should be a long block followed by a short block whose end is assumed in `tailFound`, to check that the padding is zeros and not stale data. Another should be a block that forces buffer growth past the initial size. A third should call `reset` mid-block and then run a fresh block through, checking that no earlier bits leak in. Inverted-sync blocks should also decode as before.